Matrix text output is being made faster for large matrices, and its tests do not yet cover separators wider than a few blanks or exponents whose magnitude has one, two or three digits. The output must stay exactly the same, so these cases need tests.

Today `WriteRows` builds a separator string of `width` blanks and appends it before each element but the first in a row. `AppendExponent` appends what `to_chars` writes, and `WidenExponent` then inserts zeros so the exponent has three digits. I am moving this to writing in place. Each row goes into a reused buffer. `WriteBlanks` copies a fixed eight blanks when the count is at most eight and uses `memset` otherwise. Widening the exponent must now also happen inside the caller's room.

The existing exponential test uses a width of 2 and small exponents, so it never reaches the wider-blank branch. It also does not cover every exponent length. I'll add a row of 1.5e-5, -2.5e42 and 1e-300, written with a width of 10 and one decimal. That pins blanks past eight and a negative value right after a separator. It also pins exponents 5 and 42, which need widening, and 300, which already has three digits. The expected text is fixed and ends in "\r\n".